Where two buildings meet at a party wall and the neighbour's front carries straight on from our building's front, in the same plane, a corner piece at the end of that wall places its bands exactly on the neighbour's façade. Today the party-wall sides that are found do not say whether this happens. Each such side should report whether, at either corner beside it, the neighbour's front runs on from ours in its plane. That lets corner pieces be handled differently there instead of doubling the neighbour's bands.

PartySides already finds each contact between a cell side and a neighbour's cell and records inPlane and covered. It never looks at the two fronts that turn away from the party side at its corners. The turned directions are (f + 1) % 4 and (f + 3) % 4. A cell has a front there only when fit.has reports no own cell beyond it in that direction. So the case where the neighbour's front continues ours goes unseen. A flag on PartySide, defaulting to false, is the plainest way to carry it, since the struct already holds per-side facts like hidden and covered.

For each missing turned neighbour, I take the point just beyond the party side, beyond, and move it along that front's normal by half the cell's length along the side less step. That puts it just inside the front's line. CellAt gives the neighbour's cell there, and it must exist. A small helper, RunsOn, then checks the neighbour's sides. A side counts if its normal agrees with ours to a dot product of at least 0.99995 and the distance from our front's middle to its line, along its normal, is under 0.02 (2 cm). I use this plane test rather than reusing InPlane because here I only need a facing and a line, not coverage of a whole side. The tight tolerances matter: a deeper neighbour's front faces the same way but stands elsewhere, so it must not count. The helper stops at the first facing that agrees, and at most one side of a cell can.

Whatever builds corner pieces still needs a look so that it reads runsOn. The row-house test should pin the counts down. The ends of a shared wall get the flag, which gives two on house 1's west side and house 0's east side. The middle of the wall does not. Where the neighbour is deeper and its front stands elsewhere, as on house 2's east and house 3's west, the count is zero.